Running the history report against the power-history database leaves stray -wal and -shm files beside it whenever the agent is not running. A read-only report should leave the folder as it found it. While the agent is running, the report should keep reading consistently alongside it. Paths with unusual characters must still open correctly.

PrintHistoryReport checks that the database exists with stat and then opens it with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW. The database is in WAL mode. A read-only connection to a WAL database that has no -wal or -shm files still creates them to take part in WAL locking, and it leaves them behind after it closes. The fix is to pick the open mode from whether the -wal file exists. If it exists, the agent probably has the database open, so I open with mode=ro and share its WAL and shm. If it does not exist, nobody is writing, so immutable=1 reads the main file exactly as it is and creates nothing.

Those options can only be given as URI parameters, which means adding SQLITE_OPEN_URI and building a file: URI. A raw path can contain characters such as '?', '#', '%' or spaces that would break the URI. I percent-encode every byte except alphanumerics and "/._-~". That needs cctype for isalnum, and unistd.h for access.

There is a race: the agent could start between the access check and the open while the file is opened immutable. For a one-shot report that seems acceptable. A test should check that reporting on a closed database leaves no -wal or -shm file behind. It should also check that a path containing '%' or '?' opens correctly.